The sources sit in one flat pool and include each other by bare header names. The central data module is also called Tdmmsdb, which says nothing to a reader. Group the code into named areas (exchange, store, session, UI) and give the data module a readable name, so that dependencies are easy to see and to keep in order.

Right now WorkloadImport includes its neighbours by bare names such as "DbaseFile.h", "Sql.h" and "Tdmmsdb.h". It also takes a Tdmmsdb& in its constructor and keeps it in m_data. I am moving the exchange code under exchange/ and the database layer under store/, so every include needs the area prefix. Tdmmsdb becomes DataModule. I do a straight rename and add no alias. A typedef would leave two names in circulation, and the rename is mechanical anyway. The constructor and the header's forward declaration and member change with it, and the behaviour does not change: the clock default and the import logic stay as they are.

The same sweep reaches WorkloadExport, which now takes a session Selection instead of a raw year-filter string. It also reaches the test store, the large-file benchmark, and the new import screen. Anything else that still names Tdmmsdb or uses the flat includes needs a look, probably the build's include paths too. The existing import and export tests should build and pass unchanged. That is the check that nothing moved beyond names.